When an overlong device line is dropped, or a dropped line's tail is being skipped, a two-byte line end such as CR LF can arrive split across reads. The CR is currently thrown away with the dropped data, so the gateway misses that line end, keeps discarding, and loses the following good line too. The next line after a dropped one should arrive whole.

In frameDeviceInput, pending data that grows past maxUnframedBytes is cleared and discarding is set. Later, while discarding, a chunk with no line end in it is dropped whole. Both paths leave pending empty. If the last byte dropped was the CR of a CR LF and the LF comes in the next read, indexOf(end) never sees the full end. Discarding then runs into the next line and swallows it. The fix is to keep just the first byte of the line end in pending whenever the dropped data ends with it, and only when the end is longer than one byte. The existing code already puts pending in front of the next read, so the CR joins the LF and the end is found.

I could hold back more of the tail, but only a split two-byte end matters, so keeping end.left(1) is enough. Both discard spots need this, so a small helper keeps them consistent. If the next read does not start with LF, the kept CR is simply part of data that is still being discarded. A test should feed an overflowing line that ends in CR, then LF plus a good line in a later read, and check that the good line comes out whole. It should do the same for the case where the CR lands while discarding is already on.